The fuzz harness for the command-line tool is fragile in two ways. First, it decides whether the output is the help by comparing it byte for byte with the current help text, so any rewording of the help makes the help look like a whole reading, and it then fails on the caption checks. Output should instead be told apart by its shape. The stated property becomes that the help names --help. Second, the scratch folder's cleanup at exit may run after the folder's path has already been destroyed. Cleanup should run while the path is still valid.

Today `reading` is set when the output is not exactly `ReportToolHelp()`, does not start with '{', and is not batch output. The byte comparison ties the fuzzer to the help's wording. If the help is reworded or takes a different form for some command line, the output counts as a reading, `CheckCaptions` runs on it and the check fails falsely. The JSON test also appears twice, as `rfind('{', 0)`. I plan to sort the output once into flags. `json` is `starts_with('{')`. `batch` is `IsBatchOutput` on non-JSON output. `help` is any remaining output that contains "--help". `reading` is whatever is left. The header comment then has to say that the help names --help, so the property matches what the check relies on. A reading's 36 captions probably never contain "--help", but I still need to check that against `CheckCaptions` and the caption texts. A message-free status 0 case that prints neither shape would fall to `reading`, which is what we want.

The other problem is in `Scratch()`. It calls `std::atexit` inside the initializer lambda of the function-local static. That registration happens before the static finishes constructing. Registrations run in reverse order at exit, and a handler registered before the object's construction completes runs after the object's destructor, so `remove_all(Scratch())` would read a destroyed path. I will move the registration into a second static that is initialized after `folder`. That way the handler runs first at exit. I cast it to void to avoid an unused warning.

A test should cover a reworded help that is still accepted, JSON output that is a single line ending in '}', and batch output that is never put through the caption checks. It should also confirm that the scratch folder is gone after the fuzzer exits. The comment about TMPDIR pointing into build-fuzz is only a note; I should confirm that the fuzz script really does this.